The tooltip popup header in the button controls doesn't follow the project's formatting. The `TooltipWindow` class body uses four-space indentation with access specifiers flush at column zero, while the neighbouring button sources are being brought to one common layout. Running the formatter over this header therefore still produces churn, which adds noise to every later review of real tooltip changes. Please bring this header into line with the shared style so the formatter leaves it untouched. The class must keep exactly the same declarations, defaults and behaviour.

The header declares `TooltipWindow`, a `QWidget` subclass. Its setters (`addTool`, `setTitle`, `setMaxTipWidth`, `setTipBackColor`) record what the control asked for, and a test can read that back through getters such as `hasTool`, `titleIcon` and `backColor`. It also has `popUp` with its wake-up and auto-hide delays, and private state for the timers, the balloon shape, the stem side and the stem offset. Everything inside the class is indented four spaces, and `public:`, `protected:` and `private:` sit at column zero.

None of that is wrong in behaviour. It is simply out of step with how the rest of the button code is being formatted: two-space indentation, access specifiers pulled in by one space, Qt and standard includes grouped the way the formatter orders them, and trailing comments realigned. The picture-ink rendering header gets the same treatment. Its `PictureInk` struct drops to two-space indentation with its end-of-line comments regrouped, and `<QImage>` moves up with the standard headers. So the clean way to handle this file is to let the same formatter rewrite it, not to hand-edit it into a near-match that would drift again.

I want this to be a pure whitespace change with no functional edits mixed in. That keeps it trivially reviewable: reading it with whitespace ignored should show nothing. Tempting tidy-ups, such as reordering members or touching the `colour` parameter spelling in `setTipBackColor`, belong in separate changes if they happen at all.

There are a few things to watch. `Q_OBJECT` has to stay the first thing in the class body. It only moves in indentation, so moc sees the same class and generates the same code. Member order and initialisers must come through untouched:
- `kMaxTipWidth = 240`
- `maxTipWidth_ = -1`
- `stemUp_ = true`
- `stemX_ = 16`
- the `false` defaults on `toolAdded_`, `titleSet_`, `customBack_` and `expired_`

Declaration order of members matters for construction order of the two `QTimer`s and the `QPointer`, so nothing may be reordered. The trailing comments on `expired_` and `stemUp_` are single members in their own groups. They should keep their wording and merely shift with the indentation. The longer `expired_` line still fits comfortably once it loses two columns.

Outside this header, the matching reformat of other button files travels alongside it, as noted above. Any other files in the module that the formatter would still rewrite probably deserve the same pass, so the whole directory ends up stable. I'll check the rest of the directory rather than assume it is already clean.

There is no new behaviour to test. What matters is that the project still compiles and moc still processes `TooltipWindow`. The existing tooltip tests, which rely on the recorded setter state, should pass unchanged. Running the formatter again over this header should produce no further edits, and that idempotence is the real check that the file now matches the shared style.